In the Dystal sensor tests, the continuation lines of two `waitForValue` calls are indented too little. Their second argument lambdas do not line up with the arguments on the line above, which breaks the formatter's style. The tests should be re-aligned so formatting checks pass and the code reads consistently.

Two `waitForValue` calls in the `DystalClass` tests have their second argument on a continuation line. One is in `CanSensorReachesItsExports` and one is in `MovingHandsTheSensorOver`. In both, the predicate lambda sits a few columns left of where the first argument opens. This probably comes from an earlier rename that made the text before the call longer, such as the `const Dystal::ScanData four =` declaration, while the wrapped line kept its old indent. A clang-format style run would flag both.

The fix is whitespace only. I shift each predicate lambda right so it lines up under the first argument of `waitForValue`. I could instead break the call differently or pull the lambdas into named variables. That would change the structure more than needed, so I keep the existing layout. Test behaviour is unchanged: the predicates, the expectations and the `64U` size check stay the same. I'll still glance over the rest of the file for other misaligned continuations.